Today the runtime boots its tables and then does nothing. None of the library's top level runs, so the base definitions, actions, natives and operators never become available. There is also no way to run a program: a script named on the command line is ignored. It should be possible to start the runtime with a script path as the first argument and have it run against the base library. A non-zero exit code from the script should become the process's exit status. An error the script raises and nothing catches should be printed the way the console prints it, and the process should then end with -2.

At present `run_top_level` clears `booting_q` and nothing else; everything around it is still `absent:` notes. `init_runtime` builds symbols, the global context, name words, words, natives and the stack. It never creates an owner table, and it gives the hash tables no way to compare or resolve keys. The collector is never switched on either, because the `collector::active_q = 1` step is only a note. So the boot sequence finishes with no library loaded and nothing to run.

I'll fill in the steps I can now. First, `collector::set_active(true)` goes where the note placed it, just before `booting_q` is cleared. Then `library::run_top_level()` loads the library's top level in file order: base definitions, actions, natives, operators. The later pieces (system object, codecs, reactivity and the rest) stay in the comment until they are built. The console doesn't exist yet, so if `sysrt::runtime.argc > 1` I hand `argv[1]` to `library::run_script`. A non-zero result calls `sysrt::on_exit()` and then `std::_Exit(code)`. That gives a script a real exit status and avoids waiting on a console launch that isn't there.

The library code needs working tables. I'll call `ownership::init()` where the owner-table note was. I'll also give `hashtable` an equality callback that forwards to `actions::compare`, and a symbol resolver set to `symbol::resolve`, so keys compare as the value model does. The symbol index itself is still a `hashtable::create` note, so that stays absent. I'll correct two comments as well: the case tables are built at compile time, and the `cycle_stack::init` note goes. Whether cycle detection is set up elsewhere still needs a look.

Uncaught errors need their own path. A `language_error` escaping the top level should not reach `top_catch` or the bad-alloc handler. I'll catch it first in `run` and call `error::report_uncaught()`. That function resets the stack and frame pointers and forms the in-flight error into a string. It prints through the print hooks only when the value is an `error!`, then ends with `_Exit(254)`, which is -2 as an exit byte. It doesn't return, so no second runtime error report follows. That catch must sit before the `thrown_value` one so language errors are not taken for thrown values.

Tests should pin down several cases:
- with no argument, the runtime boots the library and exits normally;
- a script returning 0 lets boot continue to the end;
- a script returning a non-zero code makes the process exit with that code;
- a script raising an unhandled error prints the formed error once and exits with 254;
- hash-keyed lookups that rely on compare and symbol resolution behave during library load.